When a motion ends, a joint that a batch (or a "V"/"A" command) set moving during playback keeps going afterwards. It heads for the batch's target at up to twice its maxSpeed. A joint should stay where the motion's end leaves it. The speed checker's failure message should also say enough to diagnose such overruns.

Today the checker fails a joint whose speed exceeds v + a (plus a small tolerance). The message gives only the location, the speed and maxSpeed. That is not enough to tell a move still running from its own plan apart from one running on after something else reset it. The underlying fault is in EndMTN. It zeroes currentSpeed and pins targetAngle to the current angle, but it leaves moveFrames alone. So a move planned during playback still has frames left, and those frames were planned from the speed the end just cleared. My fix is to set moveFrames to elapsedFrames at the end, which finishes the move where it stands. The alternative would be to replan, but the end's intent is to stop.

In the checker, I want the failure to also report elapsedFrames and moveFrames for the key, and the key's plan text when plan_[key].known, or "no plan of its own" otherwise. The regression test covers three cases: both designs, and long and near motions. For each, it plays a motion, sends a far batch, runs "run 100" and asserts that the last report says -1, then runs "ready 50". It asserts that the joint's angle is unchanged and that no vector entry for that primitive carries frames after the end.